The eraser and the smooth/sharpen tools each carry an identical copy of the round-tip handling. That copy covers the width combo with its label, parsing the chosen width, the round cursor scaled by zoom, and stepping the width with the mouse wheel. Any fix or tweak to how a round brush tip behaves has to be made in several places and can drift. These tools should share one implementation, and what users see and do should stay the same, including each tool's own width label.

Right now RetouchTool derives from BaseTool and keeps its own m_iWidth, which starts at 10, and a QPointer to a QComboBox. In Activate it adds a "Brush Width" label and a combo from BrushWidths::MakeCombo, then connects currentTextChanged to BrushWidthChanged. That slot ignores text that does not parse or gives a width below 1; otherwise it stores the width and refreshes the cursor. GetCursor builds PaintToolSupport::RoundCursor from the width and the current window's zoom, using 1.0 when there is no window. MouseWheel calls BrushWidths::Step. EraseTool has the same code word for word, with only the label changed to "Eraser Width".

I'll move all of this into a shared RoundTipTool base that sits between BaseTool and these tools. It provides Width(), GetCursor(), MouseWheel, the width slot, and an AddWidthOptions(label) helper. A free helper would not do, because the cursor and wheel behaviour are virtual overrides and need state that lasts between calls. The base has to keep the default of 10, the check that drops widths below 1, and the fallback zoom of 1.0.

RetouchTool then calls AddWidthOptions("Brush Width") before it sets up the convolver. It also drops its width members and the QComboBox forward declaration. The stroke code should now read Width() from the base, and I need to check every use of m_iWidth. The BrushWidths, QComboBox and QLabel includes can go. EraseTool's header needs the same move. Tests should pin down that each tool shows its own label, that a wheel step changes the width, that bad or zero text leaves the width as it was, and that the cursor size follows width times zoom.